When someone at a screen generates an initial-load file from the console (products, customers, vehicles), the file is written into the export folder, but nothing tells them what that file is called or where it went, and they cannot get to it from there. After a load that actually writes a file, the person on a screen should be told the folder and the file name in one box and be offered to open that folder. When nothing is written, for example no vehicle ticked, no such offer should appear. Unattended runs should not be affected.

The load buttons on the "Carga Inicial" tabs (btnCargaProdutosClick, SpeedButton2Click for customers, btnCargaVeiculosClick) write REMESSA_* files into the console's export folder through the scripted interaction. The person then has to find that folder on their own. The Excel export is getting the same treatment: on a screen, say where the file went and offer to open the folder. The loads should match.

The decision hangs on whether there is a screen. The interaction object already carries temTela(). I'll show the "Arquivo gravado em <pasta>:\n<arquivo>\n\nAbrir a pasta?" question only when temTela() is true. A headless run then never stops on a question it cannot answer and never tries to open a file manager. One option is an information box followed by a separate question. I'd rather have a single question that carries the folder, the bare file name and the offer, so there is one box to read and one answer. The file name is QFileInfo(...).fileName(), not the full path, since the folder is already stated. A yes opens the folder, not the file, through the interaction, so tests can record what was opened.

Edge cases. The customer load probably asks nothing before writing, so on a screen its only text should be this question. With no answer queued the scripted interaction answers no, and nothing new is opened. The products load asks "generate?" first, then this question. A load that writes nothing, such as the vehicles tab with nothing ticked, must not offer a folder at all. So the question goes after a confirmed write and depends on the file actually existing or being reported as written, not on the button being pressed. I still need to check each load routine for the point where the write is known to have succeeded.

For tests, the fixture's InteracaoRoteirizada becomes a small subclass with a settable tela flag overriding temTela(). Other console test files do the same. A new case, NaTelaCadaCargaDizOArquivoEAPastaQueSePodeAbrir, sets tela, ticks one product and answers yes twice. It checks that the REMESSA_PRODUTO file exists, that the last text is exactly the folder-and-file question, and that abertos() is {pasta_}. After limpa(), it runs the customer load for March 2024 and expects exactly one text, the question naming the REMESSA_CLIENTE file. abertos() should still equal {pasta_}, which probably means limpa() leaves the opened list alone and no second open happened. Then the vehicle load with nothing ticked must produce no text containing "Abrir a pasta?".

Existing tests leave tela false. The current expectation that interacao_.mensagens() stays empty in the headless cases still holds, which also pins that nothing changes off-screen.